When another program holds the database and the pending edits have to be written down as a note, building that note fails. Each entry names its project by the project number, and reading that number now fails with the lock error, so no note gets written. The note should still be written, and each entry should say which project it belongs to even while the number cannot be read.

Today `eintragAnhaengen` builds each entry's line from `projekt->FieldByName("Kommnr")->AsString()`. The project list now holds only some columns of each row and reads the rest on demand. So if the current project row is not yet held in full, that read needs the file. The note is written precisely because another program holds the database. The read then throws a `Fehler`, probably `DatenbankGesperrt` after the busy wait, and the whole note is lost. I will wrap that read in a small helper, `projektNummer`. It catches `Fehler` and falls back to "ID <n>", taken from the project's `ID` field. The ID is the row key, so the row should hold it without touching the file, though that is worth confirming.

I prefer catching at this one spot over pre-reading the project row or dropping the project from the line. The description stays useful, and nothing else in the note changes. Catching only `Fehler` keeps other failures visible. A test should hold a foreign lock while a project row is only partly held and check that the note is still written with "ID …" in its line.